Every benchmark program's main repeats the same startup steps: offscreen unless asked, create the QApplication, init the KW application, apply the program look at 1x, register cases, run. This boilerplate is duplicated and can drift between programs. Each benchmark's main should shrink to just naming its cases.

Today this main calls UseOffscreenUnlessAsked, builds a QApplication on argc/argv, runs InitKWApplication and UseProgramLookAt1x, and then RegisterCases and RunBenchmarks. At least one other benchmark main spells out the same sequence word for word. I want a single helper in the shared benchmark header, RunCasesWithProgramLook(argc, argv, cases), that does the whole sequence in that order. Keeping the order matters: the offscreen choice has to come before the QApplication exists, and the look has to be set before any case builds widgets. The QApplication stays a local inside the helper, so it lives for the whole benchmark run. The helper only fits programs whose cases need nothing beyond the application. A program that needs extra setup keeps its own main.

The header now includes QApplication and names the case list type BenchCases. RegisterCases takes that type too. This file can then drop its own QApplication include, since it still uses QWidget. The other file should probably include QCoreApplication if it still refers to the application instance. Behaviour should not change. The same three cases are registered under the same names, and KW_BENCH_ITERATIONS still applies through RegisterCases. A check should confirm that each program still lists and runs its cases by name, offscreen by default.